The confirmation ("Ano"/"Ne") dialog does not follow the message width for medium-short messages. Any message that is shorter than the design width gets a window of the design width. Only messages narrower than 82 pixels should keep the design width. From 82 pixels on, the window should be exactly the message width plus 78, as at design, even though that narrows the button margins.

In applyWidth the text width is currently qMax(m_messageWidth, kMinClientWidth - kWidthOverMessage + frame). The outer width is that plus kWidthOverMessage. So every message narrower than 190 - 78 + frame gets the 190-pixel design client width, and the window only starts growing past that point. The expected behaviour is a threshold at 82 pixels. Below it the design width stays so the buttons keep their margins. From 82 on the window is W + 78, however tight the margins get. I keep the existing 190 floor for short messages and add a second branch for messages of 82 pixels or more. Dropping the floor altogether is not an option, because the buttons still need some minimum.

For that branch the floor should be what the buttons physically need. "Ano" sits kAnoOffset = 80 left of the middle, so 2 * 80 = 160 of client area keeps both buttons inside the window. The floor therefore becomes 160 - 78 + frame. A test should take a message of roughly 90–110 pixels, then check that the frame width equals the text width plus 78 and that BtAno's x is not negative.